A script whose keys hold expression levels outside 0 to 255 is saved without complaint, and the readers then refuse the file. Saving should refuse such a script, name the key and its level, and leave any existing file as it was.

Today CScriptFile::Write checks the key count, whether a speech script has at least one key, and the voice data size. It never looks at a key's expressionLevel, so it writes levels such as 256, -1 or INT32_MAX straight to disk. The readers already refuse those levels, so the script just written will not open again. I want Write to apply the same rule the readers use. The readers' check becomes KeyLevelRefusal, a helper that both sides call with a key index and a level. Write loops over the held keys and refuses with kScriptBadVoice and that message. Sharing the helper means the two sides cannot drift apart.

The unit test should cover both bounds and the extreme value: 256, -1 and INT32_MAX. Each should give result 10 and a Why() naming "key 2 has the expression level" and the level. The old file must keep its bytes. The editor test that saved odd levels in order to test the reader now has to patch those levels into the file after a good save. It should also check that SaveTPS fails with odd levels and creates no file.